The picture-list editor tests set up their starting conditions by reaching into the game's internals. They write the current-picture menu caption, the program's current picture folder and the form's background colour directly. Those states can be inconsistent with anything a player could reach. The tests should get there through the game's own public actions, so they check real behaviour and keep working when the internal layout changes.

Two tests currently poke the game's internals through the GameParts helper. The Picture > Add test sets mnuCurrent.Caption to "Sea.jpg" and sets state.CurrentPictureFolder to the temp picture folder. The background-colour test assigns form().BackColor = 0x123456 directly. Neither write goes through the code that normally keeps the menu, the folder and the form in step. I want both to go through real entry points, running inside runGame so they execute on the game's side. For the picture, I take Sea.jpg into play with takePictureIntoPlay(openedPicture(...)) and assert taken(). That should set the caption and the folder together. I then check mnuCurrent().Caption instead of assuming it. For the colour, I queue 0x123456 in the rig's colour-dialog answers and call mnuColor_Click, then compare form().BackColor.

Once nothing here uses GameParts, its include can go. The sibling tests get the same treatment, so this matches them. What the tests must pin down afterwards is unchanged. Adding the current picture grows the menu to 4 entries. A colour chosen in Preferences stays unsaved unless Save On Exit is on.